The status window already appears over the main window during long operations, showing each step's text and hiding when things go idle. The fiscal module's engine, though, does not report its steps there. During a registry lookup, the user gets no "Consultando Cadastro..." message while waiting on the service. I want the fiscal module's engine steps to show in that same status window, and the window to hide again once the engine goes idle, so slow fiscal calls give the same feedback as other operations.

The existing status-window test pins down the window's own behaviour. The window is created on the first step and centred over the main window. Each step's text lands in `lblstatus`. On idle it is hidden rather than destroyed, and the same window comes back on the next step. What is missing is the link from `TdmNFe`'s engine to that window. The engine reports progress through `avisa` with an `nfe::EstadoServico` value such as `ConsultandoCadastro` or `Ocioso`. Nothing routes those reports to the window yet.

The module should hook the engine's notifications to the status window itself, so that any caller of `Motor()` gets the feedback without wiring it up each time. The hook must also survive `setMotor`. Tests and other setups swap in a different engine, so attaching only at construction would silently lose the window.

For the test, I subclass `nfe::MotorNFeFalso` and override `consultaCadastro` so it announces the step. While still inside the call, it records whether `FormStatus` is visible and what its label says. Then it announces idle.

The test asserts three things:
- During the call, the recorded text was "Consultando Cadastro...".
- After the call, the window exists, so `FormStatus` is not null.
- After the call, the window is hidden.

This covers both the show and the hide, and the case where no window existed before the step. Separately, startup now hands the module's registry lookup to `setConsultaCadastro` when `dmNFe` is created, so screens reach the lookup through the module. That wiring probably still needs checking against the screens that call it.